Posts for earthquake early warnings (EEW) and strong-motion (KMM) bulletins carry a map picture, but the picture has no description (画像の説明). Readers using screen readers get nothing from the image. The description should be composed from bulletin fields and be editable on the same settings pages. It should also be saved, and appear in the example preview and the log.

The options header today holds only text templates: EewTemplate, KmmTemplate, the quake-info and tsunami-info ones, and the built-in defaults used when the settings hold none. Nothing describes the picture, so ProcessEew and ProcessKmm compose only text and an image path. Hand shows just those two. I add two more templates to TBulletinOptions, EewDescriptionTemplate and KmmDescriptionTemplate, each initialised from its own built-in default like the existing ones. Reusing the TTemplate form lets the template editor and the field lists serve them too, instead of needing a separate free-text setting.

The surrounding code has to follow. ReadIni falls back to the defaults when AltBody or KMMAltBody is absent. WriteIni writes them only when they differ from the built-in or the key already exists, so an untouched file stays as it was. The composer builds a description only when there is an image. The editor gets a description kind with no required item and a plain character count. Tests should pin the preview's 画像の説明 line.